The test fixture's runScript carries its own copy of the popen/fread/pclose loop that velkCli already has for capturing a command's output and exit status. Shell commands in the tests should be run and captured in one shared way, so that the two copies cannot drift apart.

Right now runScript builds a command that changes into the fixture directory, puts the directory's bin ahead of PATH, adds the caller's environment and runs bash ./run.sh with stderr merged. It then opens a pipe, reads it in 4096-byte chunks into a CliRun, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. velkCli in the shared helper header has the same loop. I am pulling that loop out into a plain helper that takes a finished command line and returns a CliRun. velkCli becomes a thin wrapper around it, and runScript calls it too.

The helper must not append anything to the command itself. runScript already adds its own 2>&1, and velkCli keeps adding 2>&1 on its side, so each caller decides about stderr. The failure paths need to stay as they are: if popen fails, the result is a default CliRun, and a signal exit gives status -1. The existing script and CLI tests should keep passing without changes, since they check the output and status. Other loops in the test code like this one probably exist and still need a look.